Several test and source files no longer match the project's formatter settings. Some statements are wrapped early, with short continuation lines. Others run past the configured width. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes a formatting check fail. The drawing-head tests show this in their data tables and in one long status-text comparison. I want these files to be exactly what the formatter produces, with no change to behaviour or to any tested value, so that later changes show only real edits.

The drawing-head test file in its current form is mostly formatter-clean, but three spots drift. In heads_data, the "binary, truncated in the version" row is split over two lines even though the whole row fits within the width. In verdicts_data, the "binary R13 for R13 to GX3" and "R13 for R12 to GX3" rows break before Verdict::Fits and Verdict::OtherVersion instead of packing as many stream operands onto the first line as fit. In sourcesOfAJob, the QCOMPARE on stopped.statusText is one line that runs past the limit.

The fix is to run the project's formatter with its existing configuration and keep its output as it is. I could hand-tune each line to my own taste, or loosen the configuration so the current shapes pass. Both would leave the tree disagreeing with the tool, and the noise would come back at the next run. So the tool's output wins even where it looks slightly odd. One case is the status-text comparison, which becomes QCOMPARE with its first argument alone on the opening line and the concatenated expected string on the next. Another is the verdict rows, where the continuation now starts at the QStringLiteral label.

The same pass touches other files, and I expect similar reflows there. In the drawing-check tests, chained warning.arg(...).arg(...).arg(...) calls are split one call per line, and aligned padding inside a QStringList is narrowed. In the source-review tests, the rows and counts comparisons get a break after the first QCOMPARE argument. In SourceReview itself, the QThread::create lambda collapses onto one line, and the heading's .arg chain is re-indented under the assignment. A process argument list in the save-action tests and two statements in the benchmark are rewrapped too. None of this should alter tokens, only whitespace and line breaks.

The main edge case is string content. The expected texts hold full-width parentheses, half-width katakana and escaped backslashes, and the QByteArray literals in heads_data carry explicit lengths such as 41 and 28 with embedded NUL bytes. The formatter must not split or merge these literals, or the lengths and comparisons would no longer match the data. The counts string in the source-review test is already split into two adjacent u"" pieces, and that split has to stay exactly where it is, with only the indentation moving. I need to check each string byte for byte.

No new test is needed, since nothing observable changes. The checks are that the existing suites still pass unchanged, because every row name, column value and expected message is the same. Running the formatter a second time should then produce no changes at all, which shows the files have settled.